The run log of an import writes each line straight to the file the moment it is produced. Lines about changes that are later rolled back stay in the log, so the log can report work the database does not hold. Write failures go unnoticed: the log writes without checking its result, and closing reports nothing. The log needs to be able to hold its lines until the changes they describe are committed, and to drop them if those changes are undone. Any failure to write should be detected and reported, so the log stays a faithful record of the run.

Today `RunLog::Escribe` converts the text to UTF-8, appends CRLF and calls `file_->write` immediately. The write result is not looked at. `Cierra` flushes and closes, returns nothing, and so never reports a failure. The import groups its database work into transactions, and a group can be rolled back whole. That means log lines already on disk may describe lines the database no longer has, and a full disk or I/O error passes silently.

I plan to keep an in-memory buffer, `pendiente_`. While the log is being held, nothing is written. Otherwise the buffer is written in blocks of about 64 KiB, so a normal log still doesn't make a syscall per line. The file gets opened `Unbuffered`, because this buffer replaces QFile's own. `Retiene` turns holding on. `Libera` writes out the held lines when the unit of work commits, and throws `ErrorLog` if that fails, so the commit path learns about it. `Descarta` clears the buffer when a group is rolled back.

All writes go through `Vacia`. It writes, compares the byte count, flushes, checks `error()`, and on failure records a message naming `ruta_`. Once an error is recorded, `Escribe` and `Vacia` stop doing anything, which avoids writing a log with gaps in it. `Cierra` now returns bool so the caller can see a late failure, and `Abre` resets the buffer, the holding flag and the error. One edge case: the buffer is cleared even after a partial write, because there is no reliable way to resume it. The unit of work and the import function also need changes to register the log with the unit, discard it on rollback, and release it on commit.

Tests should check several things. Held lines must not reach the file until `Libera` is called. `Descarta` must drop them. Unheld lines must be written at the threshold and on close. A write failure must make `Libera` throw and `Cierra` return false.